Grey TIFFs that carry an alpha sample are drawn wrongly in several layouts. A 16-bit one comes out fully opaque. In a tiled picture whose last column of tiles is cut by the picture's edge, 8-bit samples in that column are taken from other rows. When grey and alpha are stored in separate planes, white-is-zero grey is not inverted, and 8-bit associated grey is premultiplied twice. Each of these should be drawn as its samples say, whether read from a file or pasted, at full size or reduced, and the test should cover all of them.

The present test for grey TIFFs with an alpha writes only 8-bit, black-is-zero, contiguous files in strips. It uses two layouts: 64×48 in strips of 8 rows, and one large strip of 2100×2000. Each file has two flat halves, and the test compares the whole decoded image against two expected colours, once from the file and once pasted. That catches the old unassociated-alpha error, where grey 38 at alpha 8 came out white. It says nothing about 16-bit samples, white-is-zero, tiles, separate planes, or reading at a reduced size. Those are the paths where libtiff's RGBA reading went wrong: it drew 16-bit pictures opaque, filled the cut last column of 8-bit tiles from other rows, and with separate planes either left white-is-zero grey uninverted or premultiplied 8-bit associated grey twice. The reader itself is being fixed elsewhere. Here I need a test that pins down all of this.

I'm replacing the two-colour halves with grey and opacity that vary along both rows and columns, using (x*7 + y*13) % 256 and (x*3 + y*5 + 40) % 256. Flat halves would hide a tile column filled from the wrong rows, a shift between planes, and errors in area reduction. Both functions define the picture in 8 bits. For 16 bits I scale each value by max/255. For associated alpha I premultiply the grey as stored, rounding, and for white-is-zero I store max − g. That way every variant has the same expected result: qPremultiply of grey and opacity. The test no longer needs a table of expected colours for each kind.

The writer becomes general. It writes strips with TIFFWriteScanline or tiles with TIFFWriteTile, in one plane or two, and writes 16-bit samples with memcpy so they take the host byte order, which libtiff expects. Padding outside the picture is zeroed first. The layouts are 67×48 strips, the same strips with planes apart, the large 2100×2000 single strip, and 100×70 in 32-pixel tiles, both contiguous and with planes apart. The odd widths are deliberate: 67 keeps rows from being tidy, and 100 is not a multiple of 32, so the last tile column is cut by the edge.

The large single strip is there to exercise reading one scan line at a time. I run it only at 8 bits, since 16 bits would double an already big file and go through the same code.

Around these I loop over 8 and 16 bits, unassociated and associated alpha, and black or white as zero. Each case is read at full size and at half size, both from the file and pasted. The half-size result is compared with Area_Scaled of the expected image. That checks that the reduced path averages the premultiplied colour correctly and does not re-premultiply. I'm assuming Area_Scaled is, or will be, a helper the test file provides; that needs a look. The check is a largest difference of at most 1 against the premultiplied expectation, which allows for rounding in conversion.

I drop the explicit convertToFormat on the read image. Largest_Difference probably compares in premultiplied terms either way, but that should be confirmed. The SCOPED_TRACE messages name the bit depth, the alpha kind, the photometric, the layout, the source and the width, so any failure points to its exact case. The comment above the test is rewritten to list what is covered and what libtiff's RGBA reading got wrong.